When the host restores a saved state while the plugin window is open, the preset bar keeps showing whatever it showed before. It should catch up to the restored preset on its own, without the window being reopened. The check must be cheap, because the preset folder should not be rescanned constantly. Also, if the window closes while the user is still being asked whether a save may replace an existing preset, that question should close with it and not act on a window that no longer exists.

Today the editor calls refreshPresetControls once, in its constructor, and timerCallback does nothing but repaint. A state restored later through the processor, possibly on a thread other than the message thread, therefore never reaches the preset bar. Calling refreshPresetControls on every tick would fix it, but that scans the preset folder each time. I'll have the processor keep an atomic count of restores, incremented with release ordering after it stores the restored preset name. The editor remembers the count it last showed and refreshes only when the count differs. I set shownStateRestores from getStateRestoreCount in the constructor, just before the first refresh, so the first tick doesn't refresh again for nothing. Because I compare with inequality, several restores between ticks collapse into one refresh, and wrap-around doesn't matter.

The replace question is an asynchronous AlertWindow that deletes itself when answered. If the editor dies first, the answer would come back to a destroyed editor. So the destructor deletes it through the SafePointer, which is harmless when the pointer is already null. Tests should restore a state with the editor open, let the timer run, and check that the name label shows the restored preset. They should also close the editor while the question is open and confirm nothing runs afterwards. The test access class exposes replaceQuestion for this.